The VRT-640 read-then-write test checks only a small set of bad inputs: fractions or text in the list rows, and non-numeric channel masks. The plugins now hold a row's default when a file gives a number box no finite number (nan, inf, -inf). So this test should also cover those values in the Modbus address, interframe interval and barrier rows, plus module ids no module has, masks on the M12 place the 8-place carrier never shows, and earlier pages holding the user's numbers or another file's values. In every case the page, marks, entries and bytes must come out the same.

Today readThenWrite sets p.sameMarks and gives one source, "the defaults", with bad values for the stop bits, parity, fault reset mode, the M3 barrier and the Ch1 masks of M3 and M12. The earlier states come only from pagesLeftWith, which leaves some combos (stop bits, parity, fault status, configuration type, the two barriers) at other entries. Number boxes are never fed nan or infinities. A barrier is never given a non-finite id. No earlier state is a page that held a file. So the check that a bad value leaves the page as its default shows it, whatever came before, says nothing about spin boxes or module ids. The ZKV-3xx and ZKV-460 tests are being widened the same way, and a shared helper for the calculator and serial rows is being added. This file should match them.

I am extending the lists rather than writing a new test. checkReadThenWrite already compares the page, the marks, the entries and the written bytes across every source and earlier state. Feeding it more keys pins down the same contract at no extra cost. For the Comm rows I add nan, inf, -inf and text to "Comm/Modbus address", plus 200. I add nan and inf to the interframe interval, nan and inf to stop bits, and nan to fault reset mode. For barriers I add non-finite values to M3, and to M12 I add a fraction, text and 2147483648, which is just past the 32-bit signed range and probably catches a narrowing conversion. The M12 mask also gets 12.34565. The comment should say that M12 is a place the 8-place carrier never shows, so its values must change nothing the page holds.

For earlier states I add the user's spin numbers (mb_address_spin 2, mb_interval_spin 9) to pagesLeftWith. I also add two heldFile pages. The first gives places ids of no module: an infinite M3 barrier, M12 barrier 5, a fractional M12 mask and address 2. The second gives other module ids: 99 for M3 and -inf for M12. This exercises the claim that a value the page cannot hold shows the default rather than what a previous file or the user left.

The trickiest case is the M12 entries. Because the carrier has only 8 places, they must leave the page unchanged while still staying in the written bytes the same way in every state. I should run the test against all combinations, and check with sameMarks that a non-finite value marks the row the way a text does.